A model table entry containing U+2028 is refused by the model data step like a real line break, even though it is not a line end the data file needs to reject. Only CR, LF and ";" should be refused; other entries should be accepted and saved intact.

Today WriteTextFile turns each line into UTF-8 with toUtf8() and ends it with "\r\n". The model data step and its test treat U+2028 as a line break the file cannot hold, so that entry is refused and Cancel leaves nothing made. Probably the reader, or the check before it, counts U+2028 as a line end. I plan to give WriteTextFile a TextForm argument and pass each line through EncodeFileText, so the file's text form decides how a line is written. Every caller of WriteTextFile then has to pass a form, and that still needs a look.

Once U+2028 can be held, the only true line breaks left are CR and LF, since every line ends in "\r\n". The refusal test should therefore swap its U+2028 case for a lone "\r", next to the existing "\n" and the two ";" cases, and its comment should say that neither a box nor a data file lets in a CR or LF. A separate check that an entry with U+2028 is saved and read back unchanged would pin down the other side.